Record change history ("变更记录") can only be opened from the generic list forms. The item editor, the tree-based code editors and the operator form have no way to reach it. Each of these should offer it from a toolbar button and from the right-click menu on its grid or tree, so users can audit changes wherever they maintain the records.

Today TListForm::UseRecordHistory builds its own QAction on the grid view, switches the view to Qt::ActionsContextMenu and wires the action to btnHistoryClick. That handler reads the current row, shows "请选择记录" when there is no row or cds is closed, and otherwise builds the key and label and calls OpenRecordHistory. To give the item editor, tree editor and operator form the same right-click entry, I don't want to copy that action setup four times. Instead each form supplies a function that describes its current target, and a shared AddRecordHistoryMenu helper in kit/RecordHistory.h attaches the menu. So TListForm gets a historyTarget() that returns kind, key and label as a HistoryTarget. Both the toolbar button and the menu use it.

Building the key and label moves out of the click handler. The "请选择记录" message goes away: with no row or a closed dataset, historyTarget returns the kind with an empty key and label. I still need to check how OpenRecordHistory, or the menu helper, handles an empty key, probably by disabling the entry or telling the user to pick a record. Tests should pin the label format, which is the key and, when historyLabelField_ is set, a space and that field. They should also confirm that the context menu entry exists and gives an empty key when nothing is selected.